Today an owner of a MIDI output client can get its buffers back from the endpoint only by destroying the client. Owners need to reclaim their queued buffers, such as on a reset or stop, while the client stays alive and registered with the hub.

MidiHub::DestroyOutputClient first deactivates the client. It then calls endpoint_->DropClient directly so that nothing queued still points into the owner's buffers, and only after that unlinks the client from outputs_. That drop is the only way to reclaim the buffers, and it is tied to teardown. The header describes what the drop means: unfinished and system-exclusive messages are dropped, OnOutputDone runs for each buffer, and complete short messages still go. I want this exposed as a public hub operation, usable up to DISPATCH_LEVEL, that does not touch activation or the client list.

I'll add a thin DropOutput wrapper and have DestroyOutputClient call it, so teardown and the standalone path share one route to the endpoint. I prefer this to letting owners reach endpoint_ themselves, because the hub stays the single owner of the endpoint. A test should check that after the drop every buffer has its OnOutputDone, that complete short messages are still sent, and that the client remains linked and can submit again.